The fleet tool converts a typed password to Latin-1 before sending it to meters, but the meters read passwords as Windows-1252. A password containing €, curly quotes or similar characters is refused even though the meter accepts it, and any character in the 0x80–0x9F range reaches the meter as a different character. The tool should turn passwords into the same bytes the meter and loader expect.

Right now `Latin1FromUtf8` accepts only ASCII and two-byte UTF-8 sequences led by 0xC2 or 0xC3, so it maps U+0000 to U+00FF straight to bytes. For a Windows-1252 meter, that has two faults. The euro sign is refused with a "Latin-1" message. A typed C1 control character becomes a byte such as 0x80, which the meter reads as €. The fix is not to widen this private converter. The password step should probably use the loader's own UTF-8 to Windows-1252 conversion, so the fleet tool and the loader cannot drift apart. I remove `Latin1FromUtf8` and its declaration. `PasswordProblem` now just checks the bytes it is given with `loader::PasswordLengthOk`. Because each Windows-1252 character is one byte, `bytes.size()` is still the character count in the "4 to 16" message.

In the CLI, the error becomes "only Windows-1252 characters", and the header comment now points to the new source of the bytes. The unit test drops the Latin-1 cases. The end-to-end test should type € and “ and have the simulator expect 0x80 and 0x93. It should refuse ā (U+0100) with the new message, and check that neither the typed password nor its bytes ever appear in the output or the report.